The shared test-media folder only provides an 8-second pattern stream and its HLS split. There is no clip brief enough to play through to its end inside a test. A test is needed that a stream ending naturally leaves the keep-awake state and playing flag as they should be, and that closing the window then stops both timers. That test needs a clip of about one second served with the other fixtures.

Folder() takes a lock on the fixture directory. If a "ready" marker already exists it returns the directory at once. Otherwise it generates pattern.ts with ffmpeg from a lavfi red/blue pattern and a sine tone for 8 seconds, then remuxes it into an HLS playlist with 1-second segments. The new test plays a clip to its end and then expects the status to read "Stopped", so 8 seconds is too slow. I'll cut the first second of pattern.ts by stream-copying it into short.ts as mpegts. Copying rather than re-encoding keeps it fast and gives the same codecs.

There is one edge case. Folders that were prepared before this change already have "ready" but no short.ts. So I can't only append the step to the build chain. I'll use a small lambda that skips the work if short.ts exists and otherwise runs ffmpeg. I'll call it on the early-return path as well, where a failure returns an empty string, and chain it after the HLS step on the build path. The work runs under the lock, so concurrent runs won't race. The test should pin down that short.ts plays to "Stopped" within the timeout. After that, KeepAwake should still be true and the play panel should still report playing. Destroy should clear both KeepAwake and the buffering timer.